The dialog for saving a conversion result (変換結果の保存) opens in the process's working folder, which is rarely where people keep files. It should open in the user's documents folder, or in the home folder when there is no documents folder. This keeps saved results in the expected place.

The test `savesAResultThroughTheMenuAndTheFileDialog` opens the save dialog with alt+p and the arrow keys. It types the bare name result.txt and presses Return. Its comment says the chooser opens in the working folder, and that a bare name is used because a whole path races the field's completer. Once the dialog starts in the documents folder, or in home when that is missing, the comment is wrong. It would also hide why the typed name still lands where the test expects.

In this test's setup, home has no documents folder, so the fallback to home applies. Home is also the working folder here, probably because the test environment points it there. So the rest of the test should still hold as it is, and I only need to reword the comment. I'm keeping the bare-name typing and its note about the completer racing a whole path. What this test pins down is the home fallback. The case where a documents folder exists probably needs its own check elsewhere.